When the cache listing is built with sizes looked up up front (the setting that does not defer sizes until shown), the scan stats every cached SWF file one by one, in between reading the cache's index. On a large cache this makes opening the listing slow. Listing the leftovers also makes a second full reading of the cache just to learn which files are cached. The listing should come up faster. Every entry must still get its own file's size, in scan order. The result must be the same as the one-step-at-a-time listing. Missing files, FIFOs and links must still show no size.

Today ScanCache enumerates the cache and builds each SwfEntry. For entries typed by file name it does one of two things. If state.sizesWhenShown is set, it marks sizeWhenShown. Otherwise it calls SizeOf on the local path right there, inside the Enumerate callback. That means every file-system stat sits in series with parsing the index. The leftovers path has a similar cost. ScanLeftovers walks the folder and then calls CollectCachedSwfPaths to learn which files are cached. When both listings are wanted, that is a second read of the same cache.

I want the size lookups to run beside the index reading. The SizeLookups helper takes a FileOps, accepts Ask(path) calls in order, and returns a vector of optional sizes from Finish(), in the order asked. In the scan I create it only when sizes are not deferred. For each typed-by-file-name entry I record the slot it is about to occupy, state.catalogue.Slots(), before Append. Then I ask for its path. After Enumerate returns, I pair the slots with the results and write them through a new SwfCatalogue::SetSize. SetSize stores the bytes, clears sizeWhenShown, sets the formatted size text, or an empty text when there is no size, and drops any cached made-up entry for that slot. One consequence is that entry.sizeBytes is no longer set during the callback. I should check what the code after the typed-by-file-name branch does with entry.sizeBytes, since it no longer sees the size. The branch for deferred sizes becomes the else arm, so that behaviour is unchanged.

The scan loop can restart, because the outer for(;;) retries when the chosen site is not found. So the lookups object and sizedSlots belong inside the loop, and each pass starts fresh. I guard the pairing with both vector sizes so a length mismatch cannot index out of range. FileOps belongs to the lookups until Finish. Nothing else in the callback should touch services.files while it runs, and since the direct SizeOf call goes away, that holds.

To spare the second cache read, I split the body into ScanCacheCollecting. It takes an optional output vector and pushes each SWF entry's local file name when the record is typed by file name. It clears that vector at the top of every retry so a restart does not duplicate paths. The old ScanCache signature calls it with nullptr. A new overload gives the collected paths, and ScanCacheThenLeftovers in the leftovers code can feed them to its listing instead of calling CollectCachedSwfPaths again. The header needs the overload declared.

Tests should fill a cache with thousands of movies whose files are a mix of regular files of varying sizes, FIFOs, symlinks to /dev/zero and missing paths. They should check that each entry, in key order, carries exactly its own file's size or none. A separate test should drive SizeLookups past its backlog limit and check the ordering, and also that asking nothing returns an empty result. Finally, the combined scan-then-leftovers listing should match running the two scans one after the other.